The program-end test helper can only show one early end: exit(1) on the UI thread before the message box opens. The end handling also has to cover exit() called on the UI thread from inside the handler of a message a worker sent it, and exit() called on a worker thread. In both, every worker must be stopped before any static goes, the sender must not hang, and exit()'s own status must come through. The helper's workers should also draw into the window, not only write the table, so that teardown under a running worker shows up as a sanitizer report.

Today the helper shows a window, starts three workers through AfxBeginThread that write frames into a lazily made static table until ThreadAlive() turns false, and then waits in MessageBoxW. A singleShot timer says "ready" once the box loop runs. The only special argument is "exit", which says "ready" and calls std::exit(1) on the UI thread before the box opens. The test expects "ready" and three "worker ended" lines, status 1, and the "through exit() before its loop ended" report. Two paths are not exercised at all: exit() called while the UI thread is inside a handler of a sent message, and exit() called on a worker.

These two paths matter because they fail in different ways. If a worker is blocked in SendMessageW and the UI thread exits inside that handler, the send is in neither the queue nor finished. Unless the UI layer's EndUiLoop releases it, the sender waits forever and the bounded wait reports threads still running. If a worker calls exit(), nothing on the UI thread runs the handler first. So the hook has to fire from that worker's own thread-local teardown, and it must not wait for the worker that called it. The helper needs one mode for each path, so I add an argument that picks the end. "exit" stays as it is. "exit-in-send" starts a fourth worker that sends a custom message, WM_APP_EXIT, whose handler in MainWindow::WindowProc calls std::exit(1). "worker-exit" starts a thread that calls std::exit(7). I start both from inside the singleShot lambda, after "ready", so the box is up and the UI loop is really running. I capture the mode by value there, read once from m_lpCmdLine.

The counts have to match the test exactly. StartSender bumps g_running before it starts the sender thread, which says "worker ended" after SendMessageW returns. So a released sender gives four lines in exit-in-send. The exiting thread does not bump g_running and never returns, so worker-exit still gives three lines, with status 7. The test should check those line lists, each status, the existing report text, that "Threads still running" is absent, and that there is no sanitizer report.

I want the workers to use the window, not only the table, because the header now says exit() "tells no window". Each worker therefore also draws its frame text with a CClientDC on the window and TextOut. A window or display resource torn down under a drawing worker would then surface too. For that the handle must be known before any worker starts. I keep it in an atomic g_window, set right after CreateEx, and pass the same handle to the sender's SendMessageW.

I also move the Frames() call from after the worker loop to before it. The table is still made after InitInstance began, which is the lazily-made static case the test cares about. Making it on the UI thread before the workers start probably keeps its construction from depending on which thread wins the race. I build the frame string outside the lock so the drawing and the table write share it.

Two edge cases remain. The sender passes the message id through its LPVOID, so I cast it through uintptr_t. ExitSeven never returns, so it needs no "worker ended" line or counter change. The top comment gets rewritten to describe the drawing and the three modes.